The real-time stress test touches the editor only in passing. The user-interface loop now and then sends open, close or idle with no parent window, so the editor's real work probably never overlaps the other threads. Nothing checks what a host sees when it reads parameter names while the editor is changing them. I want the test to open, idle and close the editor repeatedly alongside audio, host changes and automation reads. It should fail if a name ever comes back half-written, and the summary should report how often the editor was opened.

Today the test runs three threads. The audio thread plays against a moving transport. A reader thread calls getParameter sixteen at a time. The user-interface loop picks a random operation each pass. Near the top of that range it sends effSetProgramName, effEditOpen with a null parent, effEditClose, and, in the final else, effEditIdle. Opening with no parent probably makes the editor give up early, so the work it does once it has a window, and the renaming of parameters that comes with its binding, barely happens while the other threads run. The editor also competes for the same thread as the host's other changes, so its work seldom lines up with theirs.

I plan to give the editor a thread of its own. It opens with a small non-null buffer as the parent and idles a random number of times between 0 and 30, pausing between idles. It then closes and counts the opening. Some cycles close right away, before the binding can arrive, which is the edge I most want covered. The idle loop also watches audioDone so the thread ends promptly. The editor branches come out of the user-interface loop, and its final else becomes effSetProgramName. Program-name writes then take the whole tail of that range and become more frequent, which does no harm.

The new race is in names. A host reads parameter names for its automation lanes while the editor may be writing them, so the reader thread also fetches one name per pass through h.ParamName. The only acceptable answers are the name from before the editor ever opened, "Param" followed by the tag, or the editor's full name for that tag. I intend to get the latter from CatalogueName, and I still need to check that it exists and matches what the editor writes. I accept either answer at any time, including after a close, because the test cannot know which one the plugin should show at that moment. A prefix, a mix of the two, or an empty string counts as torn. The counter is an atomic int because only the reader updates it and the main thread reads it once at the end. The reads tally grows by 17 per pass so the name read is counted too.

editorOpenings can stay a plain long long. Only the editor thread writes it, and the main thread reads it after join. The joins come before the elapsed time is taken and before the end-of-run checks on stuck notes, so all four threads are quiet by then. The editor still needs to be closed when the run ends. Its last cycle always ends with effEditClose, so the final state matches what the cleanup checks expect.

The test should fail if any name is torn, with a message that points to names read during editor writes. It should also fail if the editor never opened at all, because a run with zero openings would make the name check vacuous. The printed summary gains the openings count next to blocks, user-interface operations, parameter reads and note-ons. Under ThreadSanitizer the new thread adds the editor's open and idle paths to what must stay report-free. That is the real point: a missing lock around the name storage or the binding hand-off should show up there even in runs where no torn string is caught.

The change also needs <string> for std::string and std::to_string. The header comment should describe four threads instead of three.